The bench receiver's reading thread is supposed to run at real-time priority, but today the benchmark raises its own main thread first and hopes the receiver's thread inherits that scheduling. That inheritance does not happen reliably, so the receiver may quietly run at normal priority and skew the measured periods. The receiver itself should be able to run its reading thread at a requested real-time priority, and it should report whether that worked and why not.

Right now Receiver's constructor opens the socket, binds it to loopback and starts a thread on run() with no arguments. The benchmark main calls raise_to_realtime(5) on its own thread before it builds the receiver, and a comment says the receiver's thread takes that scheduling. I think the program's priority comes with reset-on-fork, which means a new thread started from a real-time thread begins at normal priority. So the reading thread is probably never real-time, and the stderr warning describes the main thread, not the reader. The fix is to have the reading thread ask for itself. The constructor takes a realtime_priority, default 0, and hands it to run(int). When it is above 0, run calls raise_to_realtime at the very start, before the read loop. Raising priority from outside through the thread handle would just be another cross-thread path, and asking from inside is simpler.

Callers still need to see the outcome. I'm adding an optional RealtimeOutcome guarded by the existing leaf mutex_, plus a condition_variable. realtime() blocks until the thread has filled it in, so it never reports before the thread has asked. With priority 0 the outcome is {false, "not asked"}. The bench main then constructs Receiver(argv[1], 5) and reports from receiver.realtime(). A test should check that realtime() returns promptly with "not asked" at priority 0, and returns a definite granted/text pair when priority is positive.